The view's right-click edit menu and the template menu each carry their own near-identical code for the lock check, menu loading, relabelling and popup tracking. This duplication should be removed so both menus behave the same and later fixes only have to be made once. Behaviour must not change.

Today OnContextMenu and ShowTemplateMenu repeat the same steps, differing only in the menu resource and the relabelling function. Each returns early when LayoutLock is set, loads the resource, takes the first popup, and relabels it through GetLangText under "LAYOUT". It then either hands the popup to m_trackMenu or, when the window exists, calls TrackPopupMenu. The edit menu uses IDR_EDIT_MENU with LocalizeEditMenu, and the template menu uses IDR_TEMPLATE_MENU with LocalizeTemplateMenu. I want one private helper that takes the menu id, the relabelling function and the screen point.

Since both relabelling functions share the signature int(HMENU, const LayoutTextFn&), a plain function pointer is enough and a template is not needed. The header has to include PannexMenus.h so LayoutTextFn is known in the declaration. The early returns on lock, on a failed load and on a missing popup must stay in the shared helper. Existing tests that inject m_trackMenu should keep passing unchanged for both menus. A check that a locked layout shows neither menu is worth keeping or adding.